The capture tool writes trace lines to the debug output, but no test drives a capture through every pointer state those lines can report. Checking trace output needs one repeatable scenario that covers moving, dragging, resizing, cancelling and the final escape, so the trace can be verified.

The CaptureHost fixture already drives captures through helpers like capture, send_move, drag, escape, wait_until, class_cursor and screen_mismatches. The existing tests each check one behaviour. None walks a single capture through all the states a trace line can show, so the separate check_trace_lines.py script, which reads the debug output, has no scenario to read. I add one test, TraceLinesScenario. It hovers, drags out a selection from (100,100) to (300,250), and moves off the selection. It waits until the class cursor is no longer IDC_SIZEALL. It drags the selection by (20,15) to 120,115,320,265, moves away, and escapes once. Then it waits until the screen around the selection matches, and escapes again. The capture should return nullptr.

I wait on the cursor change before the second drag so the state is settled and the trace order stays deterministic. The comment points readers to the script, which probably needs to know this test's name.